The same "Y-M-D h:m:s" date-time text, written without leading zeros, is built separately in several places today: the data list's time column, the export, the printed page header and the command-line info output. It should come from one shared formatter, so that every place that shows a time renders it identically.

Right now the format string "%d-%d-%d %d:%d:%d" over wYear, wMonth, wDay, wHour, wMinute and wSecond appears in TimeCellText in the cell-text code, in FormatTime in the print header code, and inline twice in the CLI's printf calls for PrintTime and PrintRows. If one copy changes, the list, the printed header and the CLI stop matching. I am putting one formatter into the time arithmetic header as DateTimeText, next to the other SYSTEMTIME helpers, because every caller already has a SYSTEMTIME and this is the lowest common module. Keeping TimeCellText in the cell-text code would make print and CLI code depend on list cell formatting. ParseTimeCellText stays where it is, and its comment should now point to DateTimeText.

Callers of TimeCellText and FormatTime need updating. The sheet page and the CLI probably need the include added. The export code also needs checking for any leftover calls. A 64-byte buffer is plenty for six ints, so there is no truncation. A test should pin the exact output, for example that 2024-3-5 7:8:9 prints with no zero padding. It should also check that ParseTimeCellText reads DateTimeText's output back to the same time.